Transonia can only be driven through its window, so it cannot be scripted or run in batch. I want a command-line converter, transonia-cli, built on the same engine. It should load the user's stored options, apply command-line overrides (format, codec, rate, bit rate, channels, tags and so on) for that run only without saving them, add files the way the window does, and run Convert or Convert to One. Today the engine's header does not offer what such a front end needs.

Right now the engine header forward-declares CAudioReader, CAudioWriter, OutputFormatEntry and ReaderContext. It exposes the catalogue as a const reference to a vector of raw OutputFormatEntry pointers. The rows are owned separately in m_catalogueRows, and m_catalogue is a parallel index into them. FindFormat and SelectedFormat are const but hand out mutable pointers. ReaderContext sits behind a unique_ptr, and FailureHint and DedicatedReaderUsed are defined out of line, presumably because the type is incomplete here. A second front end that wants to look up a format by id or key and then change its codec, rate, bit rate or channels for one run has to work around all of that.

I'll replace the two catalogue members with a single OutputCatalogue value, which also owns the row order. Catalogue() gets a mutable overload next to the const one. The options sheet already edits rows in place and then saves, so a mutable catalogue matches how the window uses it. The CLI can do the same edits and simply never save. FindFormat and SelectedFormat lose their const so that returning a mutable row is honest. The other option is to keep the pointer vector and let callers cast or poke through the pointers. That would leave ownership split across two members and keep the const lie. IsTaglessFormat no longer belongs in this header. I still need to check where its callers get it from afterwards, probably the catalogue's header.

Because the header will include AudioReader.h, AudioWriter.h, ReaderFactory.h and OutputCatalogue.h, ReaderContext can become a plain member. FailureHint and DedicatedReaderUsed then become inline accessors onto its fields, and Readers() returns the member directly. That costs some include weight for everyone who includes the engine header. I accept it because a second front end is easier to build when the engine header stands on its own, and it removes a heap allocation that existed only to hide a type.

PumpBlocks currently takes reader, writer, file name, source and output rates and channels, two booleans and a bool& writeFailed out-parameter. The job and the merge both call it, and that list is easy to get wrong. I'll collect the rates, channels and pick/convert flags into a private Plan struct. A PreferredRate helper will work out the rate a format wants. The write-failure flag becomes the member m_writeFailed, set when the writer refuses a block. The loop returns 1 when the source was decoded to its end. The danger with a member flag is staleness, so it must be cleared before each file in a job and before a merge starts. Otherwise one disk-full failure would mark every later file. FormatSlots also loses its const, since it goes through the now non-const lookups.

The .cpp has to follow these changes. That means removing the out-of-line FailureHint and DedicatedReaderUsed, building the reader context without a unique_ptr, and reworking catalogue construction and lookup onto OutputCatalogue. Every PumpBlocks call site needs to fill a Plan and read m_writeFailed afterwards. The window's options sheet and format box iterate the catalogue, so they need checking against the new type, and so does anything that used the removed IsTaglessFormat.

Tests should pin down a few things. Editing a catalogue row in one run must not touch the stored settings unless a save happens. FindFormat must return the same row that Catalogue() holds, in the fixed order. A writer that refuses a block must mark only that file as failed, and a following file must convert normally. Both a single-file job and a merge must report a complete decode the same way through the shared loop.